When a copy of the application is shutting down, a new start during that window does not come up. The old copy still holds the single-instance lock until it has fully ended, but it should stop taking hand-overs as soon as it begins to end. Today the newcomer just keeps trying to hand its arguments to a copy that will never act on them, and the user's launch is lost. The new start should take over as the first copy once the old one lets go of the lock.

Today `start_single_instance` tries the lock once. If it gets it, it builds an `InstanceListener` on the socket path and returns a `SingleInstance`. If not, it treats itself as a later start and loops, sending its encoded argv and working directory to the socket and sleeping `retry_gap` between attempts. That retry only covers a first copy that is still setting up its socket. It does not cover one that is going away. The lock is only checked at the top, so a copy that has begun to exit keeps the lock, and the newcomer can only hand over or give up. There is also no way for an ending copy to refuse connections while it still holds the lock. `stop_listening` resets the listener outright, which is probably unsafe from inside `dispatch`'s callback.

I'll add `SingleInstance::stop_accepting`, which forwards to the listener's new `stop_accepting` when there is a listener. That call removes the socket file and closes the socket, resetting queued connections and closing those being read, unanswered. It keeps `fd()` valid and is allowed inside `dispatch`. Senders then see no listener. In the retry loop, after an attempt that did not end the loop and before sleeping, I'll try the lock again. If it is free, the start becomes first. An error from that try is returned like the first one. To avoid duplicating the setup, I'll pull the listen-and-construct step into a local `become_first` lambda used from both places.

Edge cases: the lock may still be held on a given pass, and then we just sleep and retry. The existing early return that marks the outcome `Failed` stays ahead of the new check. Tests should pin down that a later start whose lock holder has stopped accepting and then releases the lock comes back as the first copy with a working listener. They should also check that a copy that stopped accepting refuses hand-overs rather than leaving them hanging.